Long impulse responses are expensive to run. Beyond the head, everything past 2T is convolved in blocks of T samples, so a 7.5 s response at 48 kHz is 86 tail partitions, each multiplied and summed for every tail block, for every microphone and source pair. The bulk of a long response should cost far less per sample while keeping zero latency, an exact result, and work spread evenly across audio calls. Shared per-source input, staggering between convolvers and sources, response streaming and crossfades must all keep working. Short responses should not pay for any of this.

Today the convolver has two working stages. headConvolver, with block H, covers response samples [0, 2T). tailConvolver, with block T, covers [2T, end) and its result is added two tail blocks later. middleConvolver exists but holds no partitions. SourceInput keeps one head line and one tail line per source. processChunk forms the tail's partition sums in proportion to the input collected, finishes the inverse at a staggered tailFinishPoint, and swaps tailOutput and tailReady at each block boundary. The cost of the bulk grows with irLength / T partitions, and every one of them is multiply-accumulated on every tail block. For a response of 360000 samples with T = 4096 that is 86 partitions.

The usual remedy is non-uniform partitioning. Simply raising T does not work, because the head must cover [0, 2T) with short partitions, and its cost would rise in step. So I am adding a third size. The long block U = longFactor × T, with longFactor set to 4, covers [2U, end) at a delay of 2U. The existing T stage moves into middleConvolver and covers [2T, 2U). Both long stages then run the same pattern at different block sizes. The bulk of the 7.5 s example becomes 6 partitions of T plus 20 of U. I fix one factor rather than building a general ladder of sizes: three stages already bring most of the gain, and the header and tests can state exact counts.

The spreading logic in processChunk does not depend on the block size. I want it to be one routine, runLongStage, called with the stage, its input line, its two buffers and its finish point, and taking the block length from the line. An empty ready buffer means the stage is not in use. With that, a response of at most 2T runs the head alone, one of at most 2U runs the head and middle, and the n == 0 early return stays. SourceInput::prepare needs a third line. Its block counts are the head up to min(irLength, 2T), the middle up to min(irLength, 2U) − 2T, and the tail past 2U. The reuse check now compares against middleSize. For the stagger, the middle skips head × (stagger mod T/H). The long line skips head × ((longFactor × stagger) mod U/H), so sources still separate at the long size. The old perTail > 1 guard can go, since a modulus of 1 already yields 0. In init, a single order from the atomic counter feeds one finishPoint formula per block size, and updateRange routes each segment of the response to its stage at offsets 2T and 2U.

crossfading() is a subtle case. The long stage's crossfade ends when its next block begins, at most U samples after the start. Until streaming reaches its offset 2U, both of its sets hold what was heard before. So its crossfade is inaudible, and counting it would only stretch the reported crossfade. I leave it out of crossfading() and explain why in a comment.

Other places need a look. The header comment has to describe three stages and the new partition counts. reset() must clear the middle buffers. A test harness that installs a whole response via updateRange should call endCrossfade first, so that both sets hold it. After a restart, input meets the long part of the response only as far as it had been streamed when the products were formed, so that settling takes longer.

In the tests, the sample-rate-change case should expect 20 tail partitions for 360000 samples at 48 kHz. It should render about 1.2 s of silence before the impulse instead of 0.5 s, then check that the heard output matches the new response alone. I would also want responses that end exactly at 2T and at 2U, and just past each, to confirm that the stage boundaries and the empty-stage paths give the exact convolution.